The demo only shows static map views. There is no way to try the standard map tools (selection, zoom in, zoom out, pan) interactively. I want a launch option for the demo that opens the same map with those tools, so their behaviour can be seen and checked by hand. It should also save a picture when it runs headless.

Right now main sets the offscreen platform when needed, creates the QApplication, and then inside the try block always builds the plain "Cartova demo" widget row. The map content comes from BuildMap. The tools window needs that same content, so I pass BuildMap in as a callback instead of duplicating it. The window itself, with its toolbar, action group and status line, lives in its own source file and is exposed as demo::RunToolsWindow. That keeps main small and the tool wiring out of it. Pointing the window at a different map later just means passing a different callback.

The branch checks argc > 1 before reading argv[1], and only the exact string "--tools" selects it. The optional output path is argv[2], with "cartova-demo-tools.png" as the default. The branch sits inside the existing try, so any exception it throws goes through the same handling as the normal demo. Under the offscreen or minimal platform the window probably should just render and save the image, without entering the event loop. A test should drive drags through the new MouseDrag helper and check the zoom and pan results.